A save builds the whole area file's text in memory and only then puts it on disk. For a large area that means holding the complete text before a single byte is written, so memory use grows with the area. Saving should instead send the text to disk a piece at a time as it is produced. It must keep the safety the save has today. A save that fails partway, even after some of the text is already on disk, has to leave the previous file untouched. It has to report the write error and keep the document marked as changed.

Right now Commit calls area_file_bytes, which writes every section into one string and applies the line ending to it. Commit then hands that string to replace_file along with the backup path. The save-driver test for a full disk caps the file size at 4096 bytes in a forked child. It checks that Commit returns false, the document stays dirty, and "Document write error." is the only message. It also checks that the file keeps its previous contents and that no stray file remains beside it. Once the text goes out in pieces, that guarantee has to hold even after the first pieces are written. The 4096 cap probably fails before any spill happens, so it does not prove this.

I'll have the record writers spill the text built so far through an OutputSink before each record, with writes going through replace_file_streamed. The line-ending step has to run on each piece as it leaves. A CR at the end of one piece may pair with an LF at the start of the next. The OLC form also makes a second LF pass. That is why the line-ending tests cut random text at random points. area_file_bytes stays as a wrapper that collects the pieces, so callers that only want bytes, including this test, keep working.

I'll add a test that builds an area of 6000 rooms with 400-byte descriptions, enough that area_file_bytes comes out larger than twice OutputSink::kSpillSize. In a forked child with SIGXFSZ ignored, I cap RLIMIT_FSIZE at one and a half spill sizes, so the failure lands after at least one piece is on disk. The exit code packs three bits: saved, still dirty, error shown. The expected result is dirty plus error shown, not saved. The file must keep its previous contents and midgaard.are must be the only file in the directory. Appending 6000 rooms in vnum order also exercises the vnum index path that the other changes rework.